Two remote commands depend on the main window for work that belongs to the data. Command 6 resets the module plot's window only when a window is attached. Command 5 writes its image side file (flag "1") only through the window, and silently skips it when there is none. The drop-file path also resets the work slot's window twice, once in the store and once in the window. The display state should live in one place, and the side image should be written the same way with or without a window.

Today `RemoteWindow` carries `resetModulePlot(width)` and `writeModuleImage(path, plot)`. The handler calls both through `plotWindow_`, and only when that pointer is set. Without a window, command 6 leaves the module slot's window unchanged, and command 5 reports success with no bitmap written. The window's implementation builds its own `PlotRenderer` from `PlotControl`'s view and size, so the plot's view state is split between the control and the store's `display`. Dropped files show the same split: `readDroppedFile` writes `startChannel`, `width` and `cursorChannel` into `data.display`, and then `dropFiles` also calls `resetWorkWindow` on the window.

I want the per-slot window to be owned by the data store's display model. Commands then change only the model, and the plot redraws on the model's change signal. The image becomes a free function taking the `TComData`. It draws the module slot from the command's record and counts using the model's view, plot size and setup, and writes the bordered bitmap, so the window plays no part. I am keeping `redrawModulePlot`, `takeReply` and `writeFailed` on the interface, since those really are window concerns. The `resetWorkWindow` hook goes away, and the comment on `showWorkSlot` should say the store's display model is already reset.

Every fake `RemoteWindow` in the tests and the fuzzer has to drop the two overrides. The fuzzer's width bound check should read the module view width from the store. The tests should pin down two things. First, command 6 emits `changed` for the module slot, with the requested width. Second, command 5's side file matches the same slot drawn from the model with its border, and a failed image write still means no reply.